Every request that the HTTP head reader parses currently builds a fresh string stream just to split the request line into method, URL and protocol version. This is a per-request cost, and it also brings in the stream header, for work that is only a word split. The three words should be split directly, with exactly the results the stream gives today for every line.

Right now read_head puts request_line into a std::istringstream and uses >> to extract head.method, url and head.protocol_version. The only reason sstream is included is this one use. Operator >> with the default locale skips leading whitespace and stops at the next whitespace. Whitespace here is space plus the control characters from tab through carriage return, which covers LF, VT and FF. When the line has run out, the string is left empty. I can get the same result from a small helper that walks a string_view. It skips blanks, takes bytes up to the next blank, returns that word as a std::string, and moves the view past it. When nothing is left it returns an empty string. Because of that, later checks such as is_allowed_method see an empty method, just as they would with the stream.

I am not going to use a general tokenizer or a regex, since either one would cost more than the stream it replaces. I need to get the blank set exactly right. It must include VT and FF. A stray CR at the end must not end up inside the protocol word, and runs of several spaces should collapse. Tests should cover extra spaces, tabs, a trailing CR, a line with only one or two words, an empty line, and a line with extra words after the third. In each case the three fields should match what the stream produced.